Case folding of names is slower than it needs to be. Every string, including the plain ASCII identifiers that make up nearly all input, goes through full code-point decoding and per-character folding. ASCII input should be handled much more cheaply, and the results must not change.

FoldCase currently runs everything through MapCodePoints with FoldChar. For each call that means decoding the text into code points, mapping each one through the general folding routine, and encoding the result again. Most names are pure ASCII, so this work is wasted on the common path. For bytes below 0x80, folding should just be ASCII lowercasing. I still need to confirm that FoldChar maps no ASCII code point to anything other than its ASCII lowercase form. It should not, because the special cases like Kelvin sign or long s are non-ASCII sources. If that holds, a fast path is safe.

The plan is to scan the whole input first. If every byte is below 0x80, I copy it and apply LowerAscii in place. Otherwise I fall back to MapCodePoints. I check the entire string up front, not per chunk, so that mixed strings still get the full decoder and malformed sequences get whatever treatment they get now. The comparison needs an unsigned char cast, because a plain char can be signed. I'm leaving FoldWidthAndCase alone, since width narrowing involves full-width forms and is not the hot path. Tests should cover empty input, mixed-case ASCII, non-letter ASCII bytes, and strings with one non-ASCII character. For each, the result should equal the old MapCodePoints output.